The test suites for the settings files, the event log, event export and the console each carry their own copies of the same helpers: reading and writing a whole file, turning a record into bytes, building hw.dat and chop.dat contents. Each also wires up the same fake prompter, clock, fault queue and console context by hand. The copies have already drifted apart, and every new suite copies them again. Shared test support should replace them. The suites should also keep pace with production code, where the dialog-driven operator add and remove commands and the report window now belong to the console layer.

In this test file each helper lives in an anonymous namespace. readAll and writeFile open a QFile directly, and bytesOf copies a SensorRecord's raw bytes. hwBytes builds a 198-byte hw.dat image, with the address and model at 6 * slot, the port at 192 and the password at 194. operatorRecord builds a 40-byte chop.dat entry. The Fixture holds a WorkDir, a FakePrompter, a FakeClock, a ReportQueue and a ConsoleContext, plus a reported() helper that flushes the queue before collecting the prompter's texts. The event log test has the same fixture almost word for word. The console test has readFile, which is the same as readAll, and an hwWithSensor that does hwBytes' job with memcpy and a fixed password. The export test builds the context inline twice.

The cause is plain duplication. Nothing shared existed, so each suite grew its own copy. I want one home for the file helpers and one for the context wiring, so that a fix, or a change to a record layout, is made once. The file helpers go into a shared test header, and the fake-context setup goes into a small base struct that the fixtures derive from. Because the settings Fixture inherits from that base, its existing uses of f.dir, f.prompter, f.ctx and f.reported() keep compiling. The constructor still forwards withDirectories, so the tests that start without the data directories behave as before. The base's fault queue is probably named differently from the old reports member, since the export test's reports.waiting() call has to change to match. That is worth checking wherever a fixture reached the queue directly.

The base could also own the SensorTable, HardwareSettings, SensorFiles and OperatorList. I keep those in this fixture because only these tests need them, and the event log fixture needs an EventLog instead. The base should hold only what every suite shares. For the same reason the local helpers that hold meaning for this file stay where they are: storedRecord, modeOf, describe and the hang guard.

The second change comes from production code. Add_operator and Remove_operator prompt the user, so they move out of OperatorList into console-level commands that take the list and a prompter. The tests therefore call Add_operator(f.operators, f.prompter) and Remove_operator(f.operators, f.prompter, index) and include the console header. The report header also moves from events to console, so this file no longer includes it and pulls in the event file header instead, probably for the record types the shared helpers produce. The console test switches from its Rig plus a separate WorkDir to a rig that owns the directory. There, readFile becomes readAll and the open-coded byte copy becomes bytesOf.

There is an edge case to watch in the shared hw.dat helper. The console's old version wrote a fixed password and left the port at zero, while this file's version takes both as arguments. The shared version has to let both call sites produce the same bytes as before, or the console expectations will shift. The shared writeFile must still fail the test through QVERIFY when the file cannot be opened. operatorRecord still has to cut names at 38 bytes and set the deleted flag.

This is a test-only refactor, so the tests themselves are the check. Every existing case should pass unchanged. That includes the chop.dat size of 160 after an add, the removal prompt's caption and text, refusal when the answer is No, and refusal of an out-of-range index. Any byte-level comparison that changes would show that a shared helper's layout differs from the copy it replaced.